The wait header only says in general terms that the program never spins. It does not say how waiting works on each system, and it does not say how animation steps are paced for callers who have no real modem in the way. Per-system notes are being added across the host headers. The wait header needs its own: what a wait does on Linux, what it does on Windows, and when pacing applies. Sysops and maintainers should not have to read the sources to learn this.

The header comment says only that a wait pushes out pending output and then blocks in one system call until input, a deadline or a hang-up. That is true, but it leaves out three things. It does not name the mechanism on each system. It does not say what happens under the virtual clock. And it says nothing about pacing, which is the part a sysop most likely wants to understand. The other host headers are getting matching "On Linux" sections, and the channel and file headers "On Windows (host/win32/)" sections too. The channel header already describes line-level buffering and reads per burst that way, so this header should follow the same layout. It is documentation only; no behaviour changes.

For Linux I'll say `WaitUntil` flushes and sleeps in poll(), and that under the virtual clock a wait with nothing to wake it advances the clock. For Windows I'll say it is one `WaitForMultipleObjects` over the sources' handles plus a hang-up event fed by the console control handler. The pacing section needs the most care. `DelayTicks(0)` is `host::PaceStep`. It applies on `stdio` and `socket:N` lines when `JACKPOTR_PACE` is on, defaults to 9600 bps, and counts 10 bits per byte. Serial lines skip it unless the sysop sets the variable. I also want to state the edge cases: with pacing off there is no flush, so the whole animation leaves in one write, and `ServedWhileHeld` sources are still served during the sleep. Before wording any of this I still need to check those claims against the wait and pacing implementation. No tests are needed beyond making sure the build still compiles the header.